Reading a date or time field straight from a log line's bytes currently means decoding the field into a QString first. The repair and the reports read millions of these fields, so the conversion is pure overhead. Callers holding raw bytes should be able to parse date and time fields directly, with the same results as the text readers.

Right now ParseTimeOfDay and ParseLogDate accept only QStringView. The repair's readDayOfDate holds a QByteArrayView, so it calls ParseLogDate(QString::fromLatin1(date), currentYear) and allocates a string for every date that differs from the last one it saw. StationsFormLogDate already reads bytes, and the date code is templated over the view type, using a pair of code overloads to read a QChar or a char the same way. That makes QByteArrayView overloads next to the QStringView ones cheap to add. I would not give callers a single conversion helper instead, because the point is to avoid the conversion.

The byte overloads have to accept exactly what the text versions accept. A field's bytes in the log can still carry ASCII blanks around them, so ParseTimeOfDay must skip those. Bytes above 0x7F must fail the same way the decoded characters would. Tests should compare the text and byte readers on stations-form dates, other date forms, times with and without seconds, padded fields, and malformed input.